Fades and other values that fall by a fixed step each sample (value -= step, rounded every time) still have to be stepped one sample at a time. The existing exact-sum helper only covers the case where no step rounds at all, and a typical fade step rounds on every subtraction. I want a way to say how many of those subtractions, up to a limit, can be replaced by a single multiply-and-subtract that gives the same double bit for bit. The answer should be zero whenever that cannot be guaranteed. This lets loop and fade code process blocks without drifting from the per-sample result.

Right now the namespace answers one question. It asks whether start + i * step equals repeated addition, and it does this by scaling start and step by an exact power of two, built from exponent bits, and checking that both come out whole. That is a strict test. A fade step such as 0.00025 against a gain near 1.0 fails it, even though the repeated subtraction behaves very regularly.

Inside one binade [2^e, 2^(e+1)) the doubles sit on an even grid of 2^(e-52). If the value stays in that binade, every rounded subtraction removes the same whole number of grid units: the step measured in units, rounded to nearest. The exception is a step exactly halfway between two units. There round-half-to-even depends on the parity of the current value, so the amount removed would alternate. This means I can count how many subtractions stay inside the binade and hand back the rounded step. The caller then computes value - i * roundedStep in one go. Because roundedStep times i is a whole number of units well under 2^52, that expression is exact.

I use the same power-of-two scaling trick as the existing function. It is exact and avoids frexp/ldexp. I take the exponent from the bits, mask off the mantissa to get the binade's bottom, and scale by 2^(52 - e). I only build that scale, as a normal double, if e is at least -960, so smaller exponents return 0, and so do subnormals. Exponents of 1023 and above also return 0, which covers infinity. A value or step that is not positive, including NaN, is rejected by the first check, as is a maxSteps of 0 or less. A step of 2^52 units or more is rejected too. The stopping rule keeps the value at least one unit above the bottom after every taken subtraction. Since the rounding error is under half a unit, the exact difference stays more than half a unit above the bottom and still rounds on this grid. A value at the bottom, or exactly one unit above it with a step that rounds to at least one unit, gives 0. A step that rounds to zero units never moves the value, so the full maxSteps is allowed. std::min needs <algorithm>.

Callers in the loop and fade code probably need to be switched over to use this in blocks, and they must fall back to per-sample stepping whenever it returns 0. That still needs a look.

The test should go through a range of cases and compare real repeated subtraction against value - i * roundedStep for every i up to the count returned. It should also check that the count is positive exactly when expected and never above maxSteps. Cases should include a loop fade starting just below 1.0, a step that rounds up, a sub-half-unit step, steps near the bottom including one rounded down where the third step would drop below, a small value, and each rejection path: halfway step, bottom, one unit above, oversized step, zero, negative, subnormal, zero step, zero maxSteps.